Reading back written text is slower than it needs to be. After decoding, the CRLF-to-LF step copies the buffer one character at a time. Large files are compared often, and this pass should do less work while giving exactly the same output.

In read_written_text, once the raw bytes are decoded (through UTF-16 for cp932), the final pass walks raw character by character. It skips a '\r' when a '\n' follows and appends every other character to out with +=. The result is correct, but each byte pays for a bounds check and a separate append. Since CRLF pairs are sparse compared with the rest of the text, it makes more sense to find each "\r\n" with raw.find and append the whole run before it in one call. Then continue from the '\n' so that it gets copied with the next run. The tail goes in with a final append to npos.

Edge cases to keep: a lone '\r' that is not followed by '\n' stays in the output, as does a trailing '\r' at the end of the buffer. In "\r\r\n" only the second '\r' is dropped. Empty input gives empty output. The reserve call stays as it is. A test should compare both versions' output on mixed line endings, on consecutive CRLFs, and on lone CRs at the start and end.